The runtime-error test, like the neighbouring form and options tests, is long-winded: one table row per line and a separate assertion for each number formatting. The suite should read more compactly, with fewer and denser assertions, while still checking every standard description, its presence in what(), a caller-given description, and StrNumber's formatting of positive, zero, negative and beyond-32-bit values.

Right now StandardDescriptionsAndStrNumber walks six rows (53, 75, 76, 286, 440, 1000). For each one it checks number(), description() and that what() contains the text. After the loop come four separate StrNumber checks. I want to pack the rows a few to a line and drop the number() assertion, which only echoes the constructor argument; whether another test already covers number() still needs a look. Description and what() stay checked per row, and the custom "own" description check stays as it is.

I fold the four StrNumber checks into one comparison of their concatenation against " 53 0-5 2147483648". This still pins the leading space for non-negative values, the minus sign with no space for -5, and that 2147483648 does not wrap. A failure now prints the whole joined string rather than pointing at a single call, but the mismatch is easy to read. This follows the same joined-string style I am using in the form and options tests. Comparing a QString with a plain literal depends on ASCII casts being allowed in this build, which I should confirm.